Palette edits in the main window cannot be taken back. If I change an entry's colour or exchange two entries by mistake, the only way back is to revert the whole file from disk, which throws away every other edit too. I want undo with Ctrl+Z and redo with both Ctrl+Shift+Z and Ctrl+Y, covering colour edits and exchanges. After an undo or redo, the palette grid, the view and the entry label should show the document as it now is. While an exchange is waiting for its second entry, these keys should do nothing. Opening a file should begin a fresh history.

Today Form1 holds a reference to a LogoDocument that it does not own. Its handlers write straight into it. The tests do the same: they assign to document.palette directly to simulate an edit. MainWindowState mixes several concerns. It holds the rendered images and the blink phase. It also holds the selection and pointer as int16 values where -1 means none, a swapMode flag, the current path, and the Windows folder with its fallback flag. The range is never stored: RangeControlValue reads it from the control each time. Because edits happen in many places and nothing records them, undo has no single point to hook into.

I want one object that owns the open document and is the only place it changes. I'll call it an edit session, and Form1 will own it instead of borrowing a document. Every colour edit and exchange goes through the session, so the session can keep the history. The selection, pointer entry, exchange-waiting flag, path and range move into it as well. That lets the preview window take a const session and turn the span the main window handed over, rather than reaching into the document on its own. I did consider keeping the borrowed document and adding an undo stack beside it inside Form1. That would leave every handler responsible for remembering to record its edit, and one missed call would corrupt the history.

The selection and pointer become optional uint8 values in the session, and GridMarks and HighlightPalette switch to the same type. This removes the -1 sentinel and the 0 to 255 bounds check in HighlightPalette. A selected value is then always a valid entry. The saving code and the Windows folder lookup leave Form1 for a separate save-commands object built from the WindowSystem. So SaveDocument, ReportSaveFailure and the fallback flag are no longer Form1's concern, and windowsDir is read through saving(). In MainWindowState only the images and blinkPhase stay, plus the entry the label currently describes. That last field exists so an undo can refresh the label when it changes that entry's values.

Some edge cases need care. Undo and redo must do nothing while exchangeWaiting is set, because reversing an edit during a pending exchange would leave the exchange half-formed. Opening a file, or reverting, must start a new history. ShowOpenedDocument collects everything an open does for a document that was read elsewhere: the history, the caption, the range it asks for, the view, the grid and the labels. That way a revert and a fresh open cannot drift apart. Range changes are probably not recorded in the history, since only colour edits and exchanges are meant to be undoable. I still need to check how SetRangeControlValue keeps the control and the session in step.

Several other places have to change with this. Form2's constructor now takes the session. The tests switch from state() to session() and saving(), and edit through a helper instead of assigning to the palette. I'm also renaming the Saves parameter to span, which is the word for frames minus one. The key bindings for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y still need wiring to Edit_Undo and Edit_Redo.

The tests should pin down the following. An undo after a colour edit restores the entry. A redo after an exchange re-applies it. After each one, the grid, both view images and the entry label match the restored document. Both keys leave the document untouched while an exchange waits. A newly opened file has nothing to undo. The start-up and rejection tests should keep passing against session().path and the optional selection.